Copying a page from the message history to the clipboard loses its line breaks. All the text glyphs run together, so a multi-line message pastes as one unbroken line. The copied text should keep a line break wherever the message had a line feed between two pieces of text.

Right now MessageHistoryPage::text() walks the glyphs and converts every kTextGlyph to system code page bytes. The page does not keep any trace of kLineFeed records. In layoutBuffer the line feed only calls layouter_.newLogicalLine(), and that information is gone by the time finishPage builds the page. I don't want to push a pseudo-glyph into glyphs, because that vector is in drawing order and other code probably depends on every entry being drawable. So I'll give the page a lineBreaks vector holding, for each feed, how many text glyphs came before it. While laying out, I'll keep pendingBreaks_ filled from pendingText_.size(). finishPage moves it onto the page and clears it every time, including when there is no pending text.

In text() I'll count text glyphs and emit '\n' before a glyph when a break equals that count. Some cases need care. Breaks at count 0 or past the last glyph should add nothing. Several feeds at the same index should add one newline each. Ruby glyphs must not move the count. Tests should pin down a two-line message, a leading feed, a trailing feed, back-to-back feeds, and ruby mixed into the text.